These tests break once identity numbers are checked properly. The sample ID card numbers in the new-employee tests have wrong final check digits, so saving fails. The clerk's refused-editor test also only passes if an earlier test added "稽核组". Both tests should pass on their own.

The test that creates "新同事" enters "110101199202023456" as the ID card. The companion employee test uses "110101199001011234" in the same way. The last character of a mainland ID number is a check digit computed from the first seventeen. These numbers were probably typed by hand and fail that rule. Validation of ID cards is probably stricter now, so saving would be rejected. The fix is to keep the region and birth date and change only the final digit to the correct one, giving "…3453" and "…1237". I should not switch these tests to numbers that skip validation.

The clerk's test checks that the tree still shows "稽核组". That department probably only exists when another test has added it first, so the result depends on test order. I'll check for "会计组" instead, which belongs to the demo company's own data. The test still confirms that a refused clerk can view the tree.